If another workstation deletes a matter while its address is being saved here, the address can still be written under a matter that no longer exists. This happens when the deletion falls after the save's checks but before its write. The result is an orphan address row, and the user is never told.

The wanted behaviour is:
- nothing is stored under the deleted matter;
- the user gets a warning naming the matter, for example "This address was not saved: another workstation deleted BRIGHT-1 after it was shown here.";
- the record view stays open with what they typed, so the work is not silently lost.

The address save runs its checks in the CaseAddresses BeforePost handler and then writes the record. That handler probably confirms the matter exists. Nothing guards the gap between that check and the write, and on a shared case file another process can delete the matter in that window. The write then succeeds against a matter that is gone. Adding more checking inside BeforePost would not close the gap, because it is still check-then-write. What I want is to write the address, look for the matter again before the write is committed, and roll the write back if the matter is missing. The user is then warned with mtWarning, and the dialog is not closed, so the field values remain.

To pin the race down, the test has to hit exactly that window. I keep the existing BeforePost, run it, and then have a separate process delete the matter. A ServeChild opens the case file as handle 9 and builds the key with the client code padded to 7 and the suffix right-aligned in 7. It reads on key 5, deletes, and closes. Using a real second process matters: an in-process delete would share locks and caches and might not behave like another workstation. I put this in a small otherWorkstationDeletesMatter helper so later tests can reuse it.

The test opens BRIGHT and takes a snapshot of stored addresses. In the first view step it types "Bright Estate" into Name1 and clicks OK, expecting the warning text exactly. In the second step it checks that the view is still open and that Name1 still holds the typing. It then cancels. Cancelling with unsaved changes raises the record view exit warning, so I expect dcIntlDefaults->UserMessages()->RecordViewExitWarning as an mtConfirmation and answer mrNo to leave. That needs the Intl and IntlDialogTexts headers.

Afterwards, stored addresses must equal the snapshot, so the rollback left nothing behind. The form should also fall back to showing the client's address, since the matter has no address of its own.

One edge case deserves care: the rollback has to undo only this write and nothing from before it. Comparing the whole stored snapshot rather than a single row catches a partial rollback. The production side still needs a look at where the commit happens and how the record view reacts to a failed post, to be sure it stays open rather than closing.